The conflict probe for INSERT policies stops at the first UNIQUE index key that begins with the row's key prefix. That key can belong to a row whose values differ, for example a distinct integer that shares the key. Then REPLACE or upsert acts on the wrong row, or on a row that does not conflict at all. The probe should find only rows that hold equal values, as the UNIQUE constraint itself decides, and emit them in key order.

Today the header says a UNIQUE index finds the first key that begins with the values' key prefix, and one row is emitted per conflict key that finds a row. A shared key prefix does not guarantee equal values. The other catalog comments now say that distinct integers can share a key and are not duplicates. The UNIQUE checks themselves now go through catalog/unique_probe.h, which also reads back the row behind each entry and compares with SQL `=`, counting Null as equal to Null. If the conflict probe keeps plain prefix matching, the policy can delete or update a row that the insert would never have collided with. That breaks the promise at the top of the comment.

So the probe has to apply the same test. It finds every row whose entry conflicts, in key order, so the first one has the lowest row id. Several rows can now come from one index. The output is therefore one row per row found, not one per key, and the comment has to say so.

A NULL key value still never conflicts. The row-id alias lookup stays as it is. The probe's code generation probably has to move to the new UNIQUE instructions that take a value run and a unique_specs index.

Tests should pin down three things. Two distinct integers sharing a key prefix give no conflict. Equal values across types, such as '5' and 5 in an INTEGER column, do conflict. When several rows match, they come back in key order, lowest row id first.